Several control test files each declare their own copies of the 3D stock colours: the button face, the highlight, the shadow, the dark shadow and sometimes the light colour. These are converted with ColorToRGB. The duplication invites drift between tests. The tests should share one definition of these colours so every test checks against the same values.

This SpeedButton test file defines kFace, kWhite, kShadow and kDark at file scope by calling ColorToRGB on clBtnFace, clBtnHighlight, clBtnShadow and cl3DDkShadow. The UpDown tests repeat the same four and add kLight from cl3DLight. The TrackBar tests repeat kFace. If one copy changes or is mapped wrongly, the tests disagree about what a raised edge looks like. I want these definitions in a shared test support header, StockControlSupport.h, under a stocktest namespace.

Each file keeps its existing names by pulling them in with using-declarations. That way no test body has to change. It also means each file imports only the colours it actually uses, so this file takes the four but not kLight. The local literal colours kRed, kBlue and kGreen are test-specific, so they stay here as constexpr values. The shared header has to produce the same ColorToRGB values as before. The existing assertions on pixels should then pass unchanged, and that is the check that the move kept behaviour.